Commands today receive only the bare job record when they run, so each one has no single handle on the linker connection or on the user's settings from the command line. Commands that need to talk to the linker or honour settings while running have no consistent way to reach them. Every command, with or without a linker, should run with the link and settings at hand.

Right now runOnLinker and runWithoutLinker both fill in a job record (afterBreath, command name and so on) and pass it straight to command.run together with the GivenInput. The command gets no link and no settings, even though runOnLinker already holds link.link() and both paths have given.options.settings. I want to wrap these in a Job built from the link, the job record and the settings, and pass that to command.run instead. I prefer this to adding more parameters to command.run, because the row signature would keep growing and every command would have to pull the pieces apart again.

There are three call sites. The two in runOnLinker are the ready path and the evenWithoutLinker path. In the evenWithoutLinker case the link is not ready, so the Job carries a link that may not be usable, and commands have to check it before using it. runWithoutLinker has no local link, so I take linker().link(), which probably returns the global linker's link. I still need to check that this is valid when no linker runs. The include for core/jobs/jobs.h has to go in, and the command table's run signature has to change elsewhere. Tests should confirm that status, exit-by-finding behaviour and the JSON line for runs without a linker all stay the same.